The test runner's main function carries its own logic for choosing suites. It picks a single suite when one is named as the first argument, and otherwise runs them all and sums the failures. Other test executables probably need the same behaviour. Move this dispatch into shared test support so each runner only lists its suites, and keep the command-line behaviour as it is today.

Right now main defines a local Suite struct holding a name and a run function pointer, and builds a fixed array of four entries: ProgressFileTest, SettingsFileTest, FileReplacementTest and LanguageTablesTest. If argv[1] exactly matches a suite name, it builds a new argv from argv[0] plus everything after the name, then returns that suite's result. An unknown name falls through, and then every suite runs with the full argc and argv, and main returns the sum of their return values. Other runners probably copy this dispatch, so I am moving it into a shared header, suites.h, under testing_support::RunSuites. Each main then only passes argc, argv and a braced list of name/function pairs. The cstring and vector includes go away from this file.

The helper has to keep the current semantics exactly. The match on argv[1] must be exact. The chosen suite must not see its own name in argv. An unmatched name must still run every suite rather than report an error. The return value is a summed count, not a 0/1 flag. QStandardPaths test mode and the QCoreApplication still need to be set up before the call. A test should pin down suite selection, stripping the name from the arguments, the fallback for an unknown name, and summing of failures.